The desktop reference host's test-inspection surface has grown into a long list of one-value getters, one or two per control attribute, several of them only for windows and not for reports. A caller that needs the handle, the bytes and the picture size must make several separate calls, so it can see a mix of before and after. The image-bytes getter returns a reference into host storage that breaks once the image changes. I want one consistent, copyable snapshot of a window's or report's control, whose image bytes stay valid after later changes, and the callers moved over to it.

Today DesktopHost exposes ControlHwnd, ImageBytes, ImageBytesWrites, ImageFileLoads, ShownImageSize, ControlText, WrittenHandle, RedrawCount and PaintCount, each taking a window or report plus a field. Some have both overloads. WrittenHandle and PaintCount exist only for windows. Each call takes the lock on its own, going through the private ControlValue template, so a caller that reads two of them, such as PixetDesktopShownImageSize checking the hwnd and then the size, reads two different moments. ImageBytes is the worst case. It hands back a const reference into the control, documented as valid only until the image changes. Any caller that keeps it, or that races with a write from another thread, is holding storage the host is free to replace.

The fix I want is one value type, ControlState, that records everything a test or tool asks about a control, and one State overload each for windows and reports. The host fills it under the lock in a single pass. For the bytes I do not want a copy of a possibly large BMP on every call, so the control's bytes become a SharedBytes, a shared_ptr to a const vector. SetImage must always install a new buffer and never change the old one in place. That way a snapshot taken earlier keeps the old bytes while the control moves on. The default is a shared empty buffer from EmptyBytes, so imageBytes is never null and callers can dereference it without checking. A snapshot of a missing control, or a field that is not above zero, returns the defaults. A destroyed control reports a null hwnd.

Returning ControlState by value seems better than keeping the getters and adding a lock-holding accessor, or returning a reference to the internal Control. Both of those keep the lifetime problem I am trying to remove. A struct also gives reports the counters that windows had alone, with no further overloads. While in here I also drop AddReportImageControl, which only forwarded to AddControl with ControlKind::Image. The host-wide RedrawCount and UnresolvedCount go too, along with the redraws_ and unresolved_ members behind them. The per-control redraws count stays inside the snapshot. I still need to search the project for any remaining users of the two global counters before removing them.

On the private side, the two Find overloads collapse into Find(record, report) with thin wrappers. Resolve and ResolveControl merge into a single Resolve that returns false unless the surface exists and, for field > 0, the control exists. Keep gathers the "give the new frame its client area and store it, or destroy it" steps. Close replaces DestroySurface. FindControl, RedrawControl, the geometry helpers and CountUnresolved stop being members, and their logic probably moves into the implementation file.

Every caller has to move over. That includes the CLI's DescribeControl, RunPaste, ShowDrawn and OpenWindowShowing, the C entry points PixetDesktopShownImageSize and PixetDesktopWindowHandle, the display and hostile-input tests, and the benchmark checks. In RunPaste the bytes get written to a file after further work, so I keep the shared pointer in a local and not just a reference to its contents. PixetDesktopShownImageSize now reads hwnd and size from the same snapshot.

Tests should pin down four things. A snapshot taken before an image change still shows the old bytes afterward. State on an unknown control or owner gives a null hwnd, a non-null empty imageBytes and zero counters. Report controls report writes, loads and shown size just as window controls do. writtenHandle and paints keep the meanings the display test already relies on.